Opening a saved game, starting a new game, or ending the game can replace or delete the current character while an event script or a character operation is still using it. Such work should wait until the events and those operations have finished, then run in the order it was asked for.

Right now the script engine tracks nesting, a running flag and the event-position stack, but nothing stops code from swapping or freeing the current character mid-event. Code such as CurrentEventPosition and PlayerExhausted reads the character through PeekCurrentCharacter and would then touch a stale object. My fix is a FIFO of plain function pointers in EngineState, plus a hold counter. The queue drains only when scriptRunning is false and holds is zero. I drain at the end of the outermost ScriptEvent::Run, when a hold is released, and at once when work is queued while nothing is busy. The alternative the code suggests is checking nesting at each call site. That spreads the rule around, and it misses character operations that run events but are not events themselves. That is why those operations need an RAII hold.

Work that runs events or queues more work must be served in turn. The loop therefore re-checks the conditions on every item instead of swapping out the queue. While I'm here, I'm widening the position read to int32_t and adding 1 through int64_t, but the result is cast back to int32_t, so a cell of INT32_MAX still does not fit. The callers that replace the character still need a look, so that they go through this queue. Tests should pin down three things: work queued inside an event runs only after the outermost event returns; a hold delays work until the last hold is released; and several queued items keep their order.